Every BenchDevice built without an explicit device table shares one table that lives for the whole program, so each device built this way writes into the same table. I want a device built without a table to own its device records, with MainWindow reading the list from whichever device it builds, so that construction is self-contained and separate instances, such as tests, stay isolated.

Today MainWindow picks either options_.deviceTable or the function-local static from bench::ProcessDeviceTable(). It passes that table by reference into BenchDevice and keeps using the same reference for its own UI work. The default constructor argument also falls back to that static. Every default-built BenchDevice therefore enumerates into one shared table. That global state is the cause.

BenchDevice will now have a constructor that takes only the wave path and owns its own table, so ProcessDeviceTable can be removed. In MainWindow I choose between the two constructors. After construction I take the table from benchDevice_->Devices() instead of holding a separate reference. That way the window always reads the table the device actually enumerated into, whether it was injected or owned. The reference becomes const, so I still need to check that nothing later in the constructor writes through `table`. Other callers of the old default constructor argument, or of ProcessDeviceTable, also need a look.

A test should build two BenchDevices without a table and check that their Devices() are distinct objects. It should also check that an injected table is the one Devices() returns.